Today the slot tree test aims its no-allocation inserts at max(reserved, capacity()). After takes that leave every leaf a quarter full, that can reach past what capacity() promises. Room left in a leaf only serves keys that fall in it. The test should check the real contract: inserts up to capacity() never allocate, index included. Right after reserve(n), capacity() must be at least n. The router's reserve documentation should also say what capacity() means and that it can fall after removals.

The test currently fills to std::max(r.reserved, f.t.capacity()) and expects no allocation. In the thinned rows, the takes leave every leaf a quarter full. The reserved count then no longer matches what the tree can hold without allocating, because spare room in a leaf only helps keys whose position lands in that leaf. So reaching `reserved` after thinning is not something the tree can promise. The test encodes a promise that is too strong, and capacity() is the honest bound. I'll make capacity() the only target. For rows that are not thinned, I'll assert EXPECT_GE(capacity(), reserved), so the reserve(n) promise is still pinned directly rather than dropped. The test comment needs rewording too, since it currently describes reserve as a promise about what may follow.

The router's reserve comment in the other file says the same thing in user terms. It defines capacity() as the count that adding up to is certain not to allocate storage. It says that in ordered_router room left by removals serves only the priorities that fall in that node, so capacity() may drop after removals. It also says that asking for more than memory could hold throws std::bad_alloc. I'm not changing the rest of the test loop, which keeps checking that no insert below the target allocates.